The camera upload failure test is flaky on busy machines. It shortens the upload time limit for every data row, so rows that expect a real server answer can time out and show the wrong error. Only the slow-answer case should depend on the short limit.

Right now this data-driven test calls ApiHelper::setUploadTimeLimit(300ms) for every row before the bench answers uploads. Only the "slow" answer is meant to run out the clock. The other answers arrive in time only if the machine is quick. Under load they can miss 300ms, and then the toast text no longer matches errorText. I'll apply the short limit only when answer is "slow". Shortening the slow answer's delay would not help, because the other rows' margin would still depend on timing.

There's a second problem. Later in the same test the camera is expected to recover: uploads are answered normally, the toast clears and the capture button is tapped. If the short limit is still set, that retry can time out too. So after clearing the bench answers I'll put the limit back to ApiHelper::defaultUploadTimeLimit. The test should still show that the slow row produces its time-out toast and that every row recovers reliably.